A mailbox file in an mbox folder whose name is not valid UTF-8, for example a Latin-1 "é" byte from an old system, is not handled properly today. Qt's decoding of the name loses that byte, so the name no longer leads back to the file on disk. Such mailboxes should be listed and scanned like any other. Their rows and folder entries should show the stray byte escaped as "\xE9". Delete Selected should remove mail from that exact file and leave an identical message in another mailbox alone, because people keep archives named this way.

Right now the mbox listing in ListInto walks a folder with QDir::entryInfoList and takes fileName() and absoluteFilePath() from each entry. Every later system call then turns the path back into bytes with QFile::encodeName: the lstat in IsRegularFile and IsRealDir, the stat in DiskIdOf and ModeOf, and the open in SplitMboxFile and ReadRange. FileTime and ReadWhole go through QFileInfo and QFile. When a name holds a byte that is not UTF-8, Qt's decoding cannot carry that byte through unchanged. Encoding the string again gives different bytes, so the mailbox cannot be found even if it appears in the list.

The fix is to give such paths a lossless spelling. Any byte that is not UTF-8 is written as "\xHH" in the QString, and every path passes through one translation back to the real bytes at each system call. The mail store and the mbox code move to the mailpaths helpers (Bytes, List, IsDir, IsSymLink, Remove, ReadAll, ModifiedSecs). ListInto builds M.File from the absolute directory plus the listed name, adding the slash itself. The command-line tool also escapes argv the same way, because Qt's own argument decoding would lose the byte before any path reaches the store. I could instead keep QString paths and rely on a locale setting, but that only moves the problem to a different set of bytes. Carrying raw QByteArray paths through the model would touch the display, the folder list and the settings all at once. The escaped string keeps everything above the system calls as it is.

A few edge cases need care. A name that genuinely contains a backslash followed by "x" and two hex digits could be mistaken for an escape, so the escaping rule probably needs a look at how it handles a literal backslash. The .sbd subfolder check and the .msf index removal work on the escaped string plus a suffix, so they must go through the same translation, which they now do. The Trash mailbox and any temporary file written during the rewrite sit next to the odd-named file. I should check that their paths are also built and opened through the helpers.

The test has to make a file with a raw Latin-1 byte in its name. QFile cannot create one from a QString, so I open it with ::open on the encoded directory plus the raw byte, which needs fcntl.h and unistd.h. I then hand the descriptor to QFile to write two messages: one identical to the single message in Inbox, and one of its own. I point the Sources MboxFolder setting at that directory and pick both top folders, using "Arch\\xE9v" as the visible name. The folder list should read "Inbox\" and "Arch\xE9v\".

After scanning to two rows, I find the row whose Path contains the escaped name and check that the path column shows it that way. I select only that row and run DeleteSelected. Then I check that no message box appears, and that reading the real file through a raw descriptor gives back only the other message. Inbox must be byte-for-byte unchanged, and Trash must hold exactly one message. Together these pin down that the scan, the display, the delete and the trash all reach the right file.